A notification target that calls RegisterNotify from inside one of its own notices is destroyed while it is still running, so its captured state is gone mid-call. Replacing the target from inside a notice should work: the running target stays whole, and later notices go to the new one.

Today every node gets a raw pointer to m_notify. That is a fixed Notify whose lambda calls the private notify(), which forwards to m_notify_outer. RegisterNotify simply overwrites m_notify_outer. If the outer target re-registers during a notice, the last shared_ptr to it goes away while its Invoke is still on the stack. Its captures are freed, and the code that reads them afterwards touches dead memory. The forwarding wrapper only adds an indirection without protecting anything. I could copy m_notify_outer into a local in notify() before each call, but that costs a reference-count bump on every notice. Instead I drop the wrapper and notify() and let nodes hold the address of m_notify_outer, so they always read the current target. While m_busy is above zero, RegisterNotify moves the replaced target into m_retired_notify. The outermost EditScope clears that list when m_busy drops to zero.

Several things follow from this. The null-function overload must route through the NotifyRef overload so that path also retires. PositionBase::send has to check the stored pointer and the target it points at. Since a node now keeps an address, the node test cannot pass a bare nullptr temporary and needs a named empty NotifyRef. Whether every path that sends notices runs under an EditScope still needs a look; GetAllValues probably does. The test should register a target that replaces itself with a second target and reads a capture whose outside owner has been reset. It should check that "first" is seen exactly once and first in order, and that the last notice goes to "second".